The built function list (list table 7) carries the record windows of each module together with the module they belong to. The Stock module has seven windows there, but its item list (window type 42) is missing. A user in the Stock module therefore cannot reach the items the way they reach deliveries and the other stock registers. The item list should join the Stock module's windows, after the seven that are there now, with module word 5, so that it is offered and grouped like its neighbours.

The layout test for table 7 currently expects 50 entries. In the `listed` array, window types 196, 426, 121, 353, 367, 195 and 284 form the Stock block, and in `module` they carry module 5. The General ledger's fixed assets and depreciation models come next, from 542 onward. Window 42 appears nowhere, so the function list has no way to open the item list. The fix belongs in the code that builds table 7. This test is the contract for that table's order and module words, so it has to move in step.

I put the item list at the end of the Stock block and do not slot it in elsewhere. That keeps the first seven Stock entries in the positions they hold now, and the comment can simply say "eight (the item list last)". Every later entry, from the General ledger group through Purchasing, the ledger's voucher windows and the employee windows, moves up by one index. Because both arrays shift the same way, the pairing of each type with its module word stays right. I still need to check that nothing else finds these entries by a fixed index in table 7, such as menu code or the bottom bar. The four module-button entries checked after the main loop come from a different part of the test, and I would expect them to be unaffected, but I should confirm that they do not rely on absolute positions.

The test should pin three things. ListTableCount(7) must become 51 and the loop bound must match it. Type 42 must sit right after 284 with module word 5. The one extra 5 in `module` must line up with it, so that no later module word slips out of place.